The calibration page still leans on shared global state. The text a widget held before an edit, the weight-field draw state and the link state all live in globals that every page touches at once. Writes from this page also carry no sign of where they came from. Zero capture, angle-correction sampling and the angle compute step look like any ordinary field edit. Each page should keep its own edit and draw state. Every write should record its origin and the value it replaced, so calibration and reset actions can be told apart from plain edits and traced later.

Today `WeightCal::refresh` calls `updateWeightFields` and `updateUnitLabels` with no page context, so the draw state they compare against is probably a global shared by every page. `commitWidgetValue` is called with only the target widget and the new text, and picks up the pre-edit text from a global `editBackup`. The same pattern shows in `BasicConfig` and `TestMaintain`. The commit test clears `editBackup` in `init` as if it were global. The link state (`modbusClient`, `linkFaulty`, `pendingCommand`) is being moved behind `linkSession()` in the same sweep, so this page has to follow the new signatures.

For the shared helpers, I pass the page's own `weightDraw` as the first argument to both calls. I pass `editBackup` to `commitWidgetValue` from `comboActivated` and from the angle-correction reset. The reset stays an ordinary widget commit. It already goes through the commit engine, so it gets its old value from the backup like any edit and needs no separate source tag. I considered keeping one global and having pages swap it in and out. Explicit arguments make ownership plain and let the commit test keep its own `editBackup` member.

The real behavioural gap is the raw writes. `on_SetAutoCapture_clicked` in non-zero channel mode, each per-point sample write and the final compute write all call `writeSingleValue` directly. Nothing marks them as calibration. I'd rather not add a parameter to `writeSingleValue` and thread it through every caller. A scoped marker on the link session sets the source for the writes made while it lives and restores it afterwards. `TestMaintain` uses the same approach with a reset source for its clear and reset writes.

Scope placement matters. For zero capture I need braces around the else branch so the scope covers only that write. The mode-0 branch queues a command instead. Whether queued commands carry a source still needs a look. In the sampling loop the scope sits inside the stable branch, so it ends each iteration and does not stay open across the prompt dialogs. For the compute step the scope spans the write and the result dialog. No other write happens there, so that is harmless, but I should keep it in mind.

A test should show that a write made under a calibration or reset scope reaches the session tagged with that source. A plain commit should carry the `editBackup` text as its old value. Once the scope ends, the source should fall back to the default. The commit test's new case for source and old value is the natural place to pin this down.